This benchmark file's trailing comments don't follow the project's formatting convention. They are written with two spaces before the `//`, and the convention calls for one. The comment on `md5_seconds` and the comment closing the anonymous namespace should match the prescribed style so the formatter check passes and the file is consistent with the rest of the code.

The benchmark source has two end-of-line comments with two spaces before `//`. One follows the `md5_seconds` global, which records one MD5 pass that is measured first. The other follows the closing brace of the anonymous namespace, just before `BENCHMARK_MAIN()`. The project's formatter probably expects a single space before trailing comments, so this file differs from what the formatter would produce. That difference either makes a format check fail or leaves noise for whoever next runs the formatter.

The fix is purely whitespace: one space before each of those comments. No logic changes. `FILE_BYTES`, the `BM_match` captures and their `MinTime(3.0)` settings stay as they are. I keep the edit to these spacing fixes and leave the comment text alone, so the history stays easy to read. Other files in the project may need the same normalisation, so I should run the formatter across them too. No behavioural test applies; it is enough that the formatter reports the file as clean and the benchmark still builds.